The recovery store's summary counts contacts and messages by how they were obtained, but it says nothing about carved rows that fit a conversation table's layout and were turned away as not being messages. That count should show up in the summary too, so a run's figures account for every carved row it examined.

Today StoreSummary carries madeUpFriends, liveChats and carvedChats, and RecoveryStore::summary fills them by querying the SQLite tables. The message seek is about to screen carved rows and turn away those that cannot be messages, such as rows of other tables or chance matches. Those rejected rows never reach WC_Chat, so no query can recover their count. Only the run that carved them knows it. For that reason I give the store a setter, setRejectedChats, and keep the value in a member. summary() then copies the value into a new rejectedChats field. The seeker calls the setter once the seek returns, before the seek stage ends, using the screen's rejected() count. I use std::atomic<int64_t> so the value can be written and read without taking the mutex_ that guards the kept statements. The value defaults to 0, so a store that nobody sets reports zero.

A test should check that the summary's rejectedChats matches the seeker's own count of rejected rows, and that this count is above zero on a file known to contain rows from other tables.